When a scenario file is saved as UTF-8, every character that code page 1251 cannot hold, such as an emoji, turns into "?" in the game. Today the only notice is a count of lost characters. It does not say where they are, so the author has to hunt through the file for them. The checker also warns about every UTF-8 file, even though such files are converted correctly. What is wanted is for each lost character, or run of them, to be pointed out by line and column, with its code points, so authors can fix exactly what breaks.

Right now utf8ToCp1251 walks the code points with nextCodePoint. It passes ASCII through unchanged and scans kUpperHalf for anything else. It skips 0xFFFD so that a decoding failure never maps to a real byte. When nothing matches, the character becomes '?' and unmappable goes up by one. This only gives a total. To report places I need the same mapping decision per character, so I'll move it into one helper, cp1251Byte, that returns an optional byte. The converter then becomes a value_or('?') plus the count. A new locator can reuse the helper, so the two can never disagree about what counts as unmappable.

The locator, unmappableRuns, works on one string and groups neighbouring unmappable code points into runs. Each run records the code-point position where it starts, not the byte offset, because a column in characters is what an editor shows. It also collects the code points as char32_t, so the message can name each one as U+XXXX. Splitting into lines belongs to the caller, which uses the scenario line splitter and turns the zero-based positions into one-based line and column. Because runs are found per line, a run can never cross a line break. Characters after a Ctrl-Z are counted by the converter but fall in no line, so the first-place report has to allow for finding nothing. Since this is rare, I only run the locator when the count is above zero.

Tests should pin down several cases: a lone emoji gives one run at the right column; two adjacent ones form a single run with both code points; mappable Cyrillic between two emoji splits them into two runs; U+FFFD is unmappable; and the column counts characters, not bytes.